The CRD-versus-Ghostscript comparison test only covers ICC v2 output and display profiles; it skips every v4 profile. The CRD writer is expected to handle v4 content too: 'para' tone curves of every form, and 'mBA ' output tables with a Lab or an XYZ connection space. None of that is checked against the reference today. The test should also run a chosen set of v4 RGB and CMYK printer and display profiles, both installed ones and ones generated for the tests, with tolerances that fit each kind. A regression in v4 handling would then show up here.

Today `OutputProfiles` walks `RealProfilePaths()` and drops any image whose version byte at offset 8 is not 2. It keeps printer and monitor profiles in RGB or CMYK and records whether a `B2A0` exists. It marks a table with an XYZ PCS as `xyzTable` and flags matrix profiles with flat curve runs. The comparison test then picks limits from `info.table`: mean 5.0 and max 16.0 for tables, 0.25 and 5.0 for matrix/TRC profiles. No v4 curve or table type ever reaches the reference comparison.

I want two sources of v4 profiles. The first is the support helper that builds v4 profiles with Little CMS into a temp folder. It gives an sRGB, CMYK with a Lab PCS and with an XYZ PCS, and RGB profiles with every 'para' form. The other tests use it with `TempPath("v4")` and `create_directories`, so I do the same. The second source is v4 profiles already installed. I don't want every colord profile, though. I keep v4 files outside the colord folder, plus colord's sRGB, AdobeRGB1998 and Rec709. Those three cover 'para' forms 0 and 3 and a sampled 'curv' without repeating the same structure many times. The version check then accepts 4 as well as 2 and applies this filter only to v4 images.

The subtle part is `xyzTable`. The earlier reasoning in this file, which I point back to in a comment, holds that an 'mft1'/'mft2' table on an XYZ PCS does not scale XYZ into the table's encoding. An 'mBA ' dictionary does. If I set the flag on every XYZ table, the v4 XYZ CMYK profile would get handling that only fits the legacy types. So I need the tag type, not just whether the tag exists. I could parse the tag bytes by hand, but the profile is already open. Reading the first four bytes of `B2A0` with `TntGetPartialProfileElement` gives the type signature directly. `xyzTable` then stays true only for XYZ tables that are not 'mBA '. A new `resampled` field marks 'mBA ' with an XYZ PCS.

Why does `resampled` need its own tolerance? That table is sampled at Lab nodes rather than in its own grid. In a CMYK table with strong black generation, nodes near the neutrals can hold very different ink mixes for similar colours. Interpolating in Lab and interpolating in the table's grid then split those cells differently. The plain table limits would fail for reasons that are not a writer bug. So for this case only I raise the limits to mean 8.0 and max 40.0. Tables and matrix profiles keep their current limits, so the tighter checks on everything else still apply.

Edge cases. The helper may leave some outputs empty; another test guards against that with `!made.empty()`. Here an empty path probably reads as fewer than 132 bytes and gets skipped, but it is worth a look. The colord filter matches path substrings, so it relies on the installed layout using a "/colord/" directory. A v2 file in colord is unaffected because the filter only acts on version 4. `flatCurves` is still computed only for non-table profiles, through `HasFlatCurve`. I still need to check that it reads 'para' curves and not just 'curv'.

The test should pin down three things. First, that v4 'para' matrix profiles of each form render like Ghostscript within the matrix limits. Second, that the Lab-PCS 'mBA ' CMYK profile meets the ordinary table limits. Third, that the XYZ-PCS 'mBA ' profile meets the resampled limits without being treated as a legacy XYZ table. Both intents 0 and 1 are compared, as before.